The test suites use two separate helpers to answer the message boxes that runs and dialogs pop up: `RunResponder` and `ModalResponder`. They do the same job: queue button texts such as "正常", "不正常" or "OK", then press them as the boxes appear. Keeping both means two sets of behaviour to maintain, and a fix made in one can be missing from the other. I want every test, including the online-parameters tests, the end-to-end run and the standalone print check, to use `ModalResponder`. `RunResponder` should no longer be needed by any test.

In this test file each scenario that drives a `ParametersOnLine` window builds a `RunResponder`. It queues one or more answers on it and then lets the window run. Each scenario answers either a single "正常", or "不正常" followed by "OK", or just "OK" when an instrument refuses to open. The responder clicks those buttons on whatever modal box comes up. Other suites already include `ModalResponder.h` and call `ModalResponder::clickAnswering` for one-shot clicks. So the project carries two answering helpers with overlapping jobs. I want one.

The fix is to make `ModalResponder` the single helper and switch every `RunResponder` declaration to it. The calls stay as they are: the same `answer` sequence in the same order, and `waitDone` and `seen` where other suites use them. That only works if `ModalResponder` offers the queued-answer interface: construct it, call `answer` repeatedly, then wait and inspect what was seen. Before relying on that, I need to confirm it has or gains exactly those members with the same semantics. In particular, answers must be consumed in queue order, one per box. The two-answer cases ("不正常" then "OK", and "OK" twice) depend on that order.

I considered keeping `RunResponder` as a thin alias over `ModalResponder`. That would leave two names for one thing and keep the duplicate header alive. Swapping the type at each use is mechanical and keeps the call sites readable. In this file the `RunResponder.h` include simply goes away. Some files, such as the import and disconnection suites, swap it for `ModalResponder.h`. Here `ModalResponder` is probably already visible through an existing include, but I should check that rather than assume it.

Some edge cases matter. Several tests declare the responder before creating the window, and some create the window with `std::make_unique`. The responder's lifetime has to cover every box the window raises, including ones raised during teardown, and `ModalResponder`'s destructor must not leave a pending box or a dangling watcher. The endless runs, whose last argument to `runContext` is 0, keep running past the first answer. Any later box there must still be handled the way `RunResponder` handled it.

Beyond this file, the same swap is needed in the end-to-end test, the standalone print program, the import dialog tests and the disconnection tests. After that, nothing should reference `RunResponder`, and its header and any build entries can go. For verification I rely on the existing scenarios passing unchanged with the new type. They already pin down the answer order, the refusal path where "OK" dismisses the failure box, and the `waitDone`/`seen` contract in the save and report helpers. A grep for `RunResponder` afterwards should come back empty.